Building the journal index for the LNC file costs too much on large days. For every indexed column it builds each line's comparable text, and for number columns that means formatting a number on every line. I want the number columns indexed more cheaply. Lookups must still find exactly the lines they find today: the same lines, in the same order, for any criterion value, including odd numbers, nulls, blanks and text that is not a number. If lookups stopped agreeing with the column's comparison, the generated file would change without anyone noticing.

Today `DiarioLnc::Acrescentar` puts each line into a chain for every indexed column. The chain is keyed by `FormaComparavel(indice.def, valor)` in the `porValor` hash. `ParaCadaLinha` then walks the chain for the criterion value's comparable form. This is correct by construction, because both sides go through the same function. But for Integer, LargeInt, Float and Numeric columns it formats a number into a text on every line appended, and on a day with thousands of lines that adds up.

My plan is to give number columns a second map, `porNumero`, keyed by the number's bits as a quint64. Each index carries a flag saying whether its column is numeric. A line's number is read the way FormaComparavel reads it. For Numeric, the raw integer is divided by ten to the column's scale; for the other number types it is `toDouble`. A null gets no chain at all, since it equals nothing. The criterion value is read the same way: trimmed, comma turned into a dot, then `toDouble`. A value that does not parse matches no line. Two normalisations keep bit equality in step with text equality: -0 becomes 0, and every NaN becomes the one quiet NaN. String columns keep the text path unchanged.

I could instead cache texts or key by a plain double. A double key breaks on NaN, which is never equal to itself, and it separates -0 from 0 only when hashed. Caching texts still pays for building them. Bits are a cheap hash key that is exact once those two cases are folded.

The risk is that this becomes a second definition of "equal" that can drift from FormaComparavel. So the test uses FormaComparavel itself as the oracle. For each of the five indexed columns, and for each of a long list of criterion values, it collects line by line the indices whose comparable form equals the value's. It expects `ParaCadaLinha` to report exactly that list, in journal order. Each column's values go down ten lines: zeros and -0, 12 and -12, a null in the same row of every column, values at and around 2^53 where doubles stop being exact, the smallest qint64, the largest int, NaN, negative infinity, 1e300, 0.1+0.2 and 1/3.

The Numeric column holds scaled integers such as 1200 and 1250 at scale 2. The integer column also holds the texts "12" and "abc", because whatever FormaComparavel makes of those, the index must agree. The criterion values cover spaced, comma, exponent and zero-padded forms of 12, "-0", "nan", "inf", "1,2,3", an empty string, a control character, and texts with trailing or leading blanks.

The string column CONTA runs through the same values, so the unchanged text path is checked against trailing blanks, an empty QString, the null and non-ASCII text. The test passes the column name in lower case, so the lookup must probably still match names regardless of case once the lookup loop is rewritten. That needs a look when I change `ParaCadaLinha`. A trailing SEQUENCIA column is in each row but is not looked up. The test needs `TabelasReferenciaTce.h` for FormaComparavel and `<limits>` for the edge values. The expectation message names the column and the value, so a failure points straight at the odd case.